Encoding a segment and copying pictures between row stores carry extra bookkeeping that is probably not paying for itself: a per-picture memo of row ids and an up-front size hint for the paletted encoder's row index. The wanted outcome is leaner code with identical encoded output and row sharing.

Today, when `encoder.paletted` is set, `encodeWith` reserves `indexedRows` at `store.bytes() / 4`, one byte per pixel. It also reserves `indexedAt` at `store.bytes()` divided by the row width in bytes, with a guard for zero width. In the row store, `addPictureOf` keeps an `unordered_map` so that each id in the source picture is resolved through `idOf` only once. Both look like speculative optimisations. I expect `idOf` already deduplicates rows by content, so the map probably only builds a hash table per picture to save repeated lookups that `idOf` performs anyway. I need to confirm that before relying on it. The `indexedAt` hint needs the width arithmetic and the zero guard, and I still need to check that `indexedAt` actually benefits from it.

I keep the `indexedRows` reservation, because that buffer holds pixel bytes and growing it means copying large blocks. Its comment now says it holds a byte a pixel. The `indexedAt` reserve goes, and with it the division and its zero guard. In `addPictureOf`, each row simply maps through `idOf(other.rowAt(...))`. Tests should show that a picture copied between stores still gives repeated rows the same id, and that the encoded output is unchanged for paletted and primed segments.